The fixed captions were laid out for "MS Sans Serif", so a wider replacement font cuts their last lines off. Today only a QLabel can have its font shrunk to fit. Other captioned controls, and code that has no widget yet, need the same fitting.

Today `zmiesc_tekst` takes a QLabel and reads everything from it: its font, its text, its `contentsRect`, its alignment and its word-wrap flag. It then lowers the point size in 0.25 steps while the size is above 6 and the text's `boundingRect` is too big, and sets the result back on the label. Because all of this is tied to QLabel, nothing else can reuse it, and the size search cannot be tested without Qt. I'd make it a pure function. It takes a font, the text, the rectangle and the layout flags, and returns the fitted font. A text that already fits keeps its font unchanged. The stepping moves into `punkty_w_miejscu`, a toolkit-independent search that is given a "does it fit at this size" predicate.

The header then needs forward declarations of QRect and QString instead of QLabel. Every caller of `zmiesc_tekst` has to build the flags itself from the alignment and word wrap, and call setFont itself. I still need to check that the shared search keeps the 6-point floor and the quarter-point steps. A test should cover three things: a fitting text keeps its size, a long text shrinks until it fits, and Label5 stays between 6 and 9.75 points.